The key-binding transformer keeps its own private copies of the key-code and modifier-flags dictionary keys, duplicating strings the shortcut code already builds once. The two copies can drift apart, and each one is a separate leaked static. The transformer and the shortcut class should look up these keys from a single shared definition, so reads still don't allocate and both always agree.

Today the transformer's anonymous namespace defines keyCodeKey() and modifierFlagsKey(). Each builds a heap String once from SRShortcutKeyKeyCode or SRShortcutKeyModifierFlags and returns it by reference. The shortcut's implementation file has identical helpers of its own. reverseTransformedValue uses them to read a dictionary, and keyBindingForShortcut uses them to read a shortcut's subscripts. Nothing is broken, but the same two leaked statics exist twice and could diverge. I want one definition declared in the shortcut header, next to the raw key constants, inside a detail namespace so it does not read as public API. I could move the helpers into the header as inline functions. Out-of-line definitions in the shortcut file keep the single static instance obvious, though, and keep construction out of the header.

The shortcut file's own keyCodeKey and modifierFlagsKey can simply forward to the shared functions, so its many call sites stay untouched. In the transformer I drop the local helpers and bring the shared ones in with using-declarations. The two lookups then name them directly. Behaviour should be identical: same key text, still built once, still returned by reference. Existing transformer tests that round-trip a dictionary and a shortcut through reverseTransformedValue should cover it. A small test could also check that both key functions return the same object across calls and match the raw constants.